When a mailing is fed from a spreadsheet, trailing rows that are entirely empty (",,,,,") are treated as ordinary rows. Rows whose values hold "|" or "^" are reported and left out. Text that does not fit its label item is told only once for the whole feed, not per row. The wanted behaviour is this: blank rows are skipped and counted, every value is kept whatever characters it holds, and text-fit problems are told per row, with the row's number.

Today feedRows asks PieceMaker::make for an optional piece. It passes in the problems vector, and make adds a problem and returns nothing when a value holds "|" or "^". A spreadsheet's trailing blank rows still go through make, fill, beforeAdd and add, so they become empty pieces. PieceMaker's make is changing to return a MailingPiece outright, so that no row is refused for its characters. I first test blankRow(row) and count such rows in MailingFed::blankRows instead of making a piece. I report nothing for them, because a blank label belongs to nobody. The add callback now takes the row, so the caller can find out which row a text-fit problem belongs to. The caller probably also needs updating for the new signature.

For text fit, TavLabel now has setTextFitReport. I add a helper, addTellingOfFit, which sets the report to forward to feed.textFitProblem for that row, runs add, and clears the report afterwards. It must also clear it if add throws, because in strict fit mode the callback itself throws TavError. Otherwise a lambda that captures the feed and row by reference would outlive them. When textFitProblem is unset, the helper simply adds, and the control's single report stays. Tests should pin down these cases: blank rows are counted and not added; a "|" value is kept; a per-row fit problem carries the right row; and the report is cleared after both normal and thrown adds.